When the program starts where no display can be opened (no X11 or Wayland session), the user only sees "ウインドウの作成に失敗しました" (the window could not be created). They get no word on why the window failed or what to do about it. Startup should instead tell them the actual reason, such as no display being reachable, with a hint on how to fix it.

Today CreateMainWindow calls CreateWindowForMode. When that returns no window, it passes the single generic line "ウインドウの作成に失敗しました\n" to FailStart with code 1. That is all the user learns. With SDL now limited to drivers that actually show something, a machine without a display fails at video start, and the cause is worth saying. The platform window layer is gaining PlatWindowUnavailableReason, which returns null while windows can be made and a user-facing line otherwise. I include platform/window/window.h for it.

On failure I ask for that reason. If there is one, I still write the generic line to the log, so the log stays consistent, and then make the reason plus a newline the message passed to FailStart. Building that string needs std::string, hence including <string>. When the reason is null, the old generic message stays. I also swap the literal default class name for kDefaultClassName, so the double-start check elsewhere uses the same name. A test worth adding would check that with no backend available, startup fails with code 1 and shows the reason text rather than the generic line.